Frame drawing still takes the whole editor, mutable, and reaches into any field it likes. Anyone reading the renderer cannot tell which state a frame depends on, and nothing stops drawing from changing editing state. It also leaves animation mode and prints the "not enough memory" notice, which are editor decisions. The editor's loose fields should be grouped by concern: views, tool and drag state, pointer, drawing caches. Drawing should see only the read-only input it needs. Flags that are really on/off should be true booleans. The frame tests must keep checking the same pixels under the new layout.

Right now drawFrame, drawScene and drawBoundingBox all take an Editor&. drawFrame poses the model for animation and calls leaveAnimationMode and refreshTimeline when the pose fails. Its helper tellWhetherInPart prints the out-of-memory console message once. It also reads and writes flat fields such as layoutMode, singleView, dragMode, tool, moveOffset, boundingBox, keepViewPictures, viewsRedrawn, lightPending and frameInPart. Input handling reads the same flat fields: mouseX, pressX, activeView and the rest. So the renderer and the editor share one undifferentiated bag of state.

The cause is structural. Nothing separates what a frame reads from what the editor owns. I am grouping the fields into sub-objects by concern. viewSet takes the views, the layout, grid and marker settings, and the scene revision. toolState takes the tool, drag mode, move and scale previews, selection extents, spline points and the bounding box. pointer takes the mouse and press positions. drawing takes model drawing, kept view pictures, the batch and keep flags, light and frame-in-part state. The drawing functions then take a const FrameInput& and const Viewport&. Posing and the memory notice move back to the editor side, probably behind an entry point in app/editor_frame.h. That is why this test file now includes that header.

I am not simply making drawFrame take const Editor&. That would still expose everything, and the renderer does write a few things: frameInPart, viewsRedrawn, lightPending and the model drawing caches. Those belong in the drawing group, so the writes stay confined to rendering's own bookkeeping. Splitting Editor into unrelated objects would be a bigger upheaval than grouping its members in place. While I am moving the fields, keepViewPictures, batchDrawing and panelsShown become bool. The old `e.batchDrawing != 0` goes away and the `panelsShown == 1` comparison in underPointer becomes a plain test. showGrid stays numeric for now, and the tests still assign 0 to it.

The edge cases are about behaviour that moves. The animation test expects a pose that cannot be made to end the mode. It also expects the memory notice to be said once until a frame is whole again. Both now depend on the editor-side wrapper doing what drawFrame used to do before drawing. I need to check that framePump, or whatever the test's draw helper calls, reaches that wrapper and not the bare renderer. The test's drawFrame(editor) calls also have to resolve to something: either the wrapper or a conversion to the frame input. I need to confirm which one. The kept-pictures test compares against viewsRedrawn and the texture id from keptViews, so those must survive the move into drawing unchanged.

Beyond this file, every reader of the old fields has to change. That covers the input handlers (mouseMoved, underPointer), tool gestures, console commands like /fit and /loadtex, view layout, and the include of input_codes.h, which now lives under view. The test edits are mechanical: prefix each field with its group and switch the bool assignments.

The tests should pin down that nothing visible changed. The same pixel colours should appear for axes, grid, bounding box, markers, move and scale previews, the scroll drag, the rubber band, panels and the UV view. Batched and plain frames should still match across random states. Kept pictures should still equal scratch frames with the same redraw counts. The animation test should still leave the mode when memory runs out.